Child windows in the main window's client area can end up partly or wholly out of reach. A form placed, moved or resized by the program so that it runs past the right or bottom edge stays there, and so does one left inside an area that later shrinks. A window placed while the area is scrolled can land out of view. Windows should stay wholly inside the client area. One larger than the area should sit at its top-left corner, with the welcome panel giving way to it. Scrolling with the bars must not shift windows relative to one another.

Today the client area is a QMdiArea subclass that raises a flag while QMdiArea::scrollContentsBy runs. A separate ChildWatch event filter on the viewport uses that flag. It reports each sub-window's Show, Move and Resize, and the viewport's own Resize, and skips any that happen during scrolling. The comment on the client area subclass admits the scheme depends on QMdiArea scrolling by moving children one at a time, which Qt does not promise. The welcome panel, picMain, has a fixed height of toPx(8605), so it never gives up room to a tall window. I want to replace the watcher with a plain resize callback from ClientArea and turn the panel into a widget that may shrink below its design height. Before doing that I need a test in the main-window suite that pins down the behaviour a user sees, not the mechanism.

I am writing childWindowsKeptInSight as a data-driven test. Each row gives a way of placing the window, a frame size in pixels and the position asked for. The "place" rows cover a window past the right edge, past the bottom, past both, left of and above the origin, and one of 1500 by 1500 that is larger than the area. The "grow" row widens a window at x 300 to the full width of the area. The "shrink" row first checks that the window sits inside, then makes the main window 300 by 300 smaller and processes events. The window is placed in twips through setLeft and setTop, converted with platform::toTwips, so the test goes through the same path the forms use.

The check splits on whether the final frame fits the viewport. If it fits, the viewport rect must contain it, and the failure message prints its geometry and the area size. The window must also be moved no further than needed: on any axis where the asked position was non-negative and already fitted, that coordinate must be unchanged. That rules out a lazy fix that snaps everything to the origin. If the frame does not fit, its top-left must be at 0,0 and picMain must be hidden, because the welcome panel has to yield to it.

The scrolled case needs a second window. I resize ModeWindowN<1> to twice the viewport, set its left to 0, and drive both scroll bars to their maximum. A guard checks that both values are above zero, so the case cannot pass vacuously. Then I set the first window's top to 0. Its top-left must be inside the viewport, meaning a placement made while scrolled brings the window into view rather than leaving it in a scrolled-away region.

The last assertions guard against the old confusion between scrolling and placement. I note the offset between the two frames, set the vertical bar to its maximum again, and require the offset to be unchanged. The big frame must then sit at minus the scroll values. If scrolling were taken for a move and the window pushed back in, this would fail.

Other code has to follow. frmMDI loses ChildWatch and the QChildEvent include. It gains a ClientArea constructed with a resize callback and a WelcomePanel with a maximum height and a Maximum vertical policy. The keeping-in-sight logic itself probably lives in the form placement code and still needs a look. Because windows are now clamped, the tarot board must stop being larger than its cards. frmAuto gets a fitToCards step with a margin of 120 twips, and the tarot-road suite gets a matching test that scrolling ends near the lowest and rightmost cards.